Converting semicircles to degrees is currently declared in the general text/format utilities, apart from the other geodesy unit conversions. The project should have a single conversion for this, living with the unit conversions. Every exporter and test should use it, so the two can never disagree.

Today the PLT track writer calls degrees_from_semicircles for each point's latitude and longitude. The CSV and GPX track writers, gpx_head_around, the Ozi, CompeGPS and GPX waypoint writers, and several tests do the same. That function is declared in a general utilities header next to degrees_to_semicircles and line splitting. The geodesy units header, analysis/geodesy/units.h, appears to be the proper home for angle conversions and probably already provides semicircles_to_degrees. Keeping both means two names for one conversion that could drift apart.

I'll drop the utility declaration, include the units header from the utilities header so existing includers still see a conversion, and switch every caller to semicircles_to_degrees. I'm keeping degrees_to_semicircles where it is, with its comment now pointing to the reverse function. It rounds half away from zero and saturates, so it is more than a plain unit conversion. I still need to check that semicircles_to_degrees uses the same 2^31 = 180 degrees scale, because exported text is printed to 6 or 7 decimals. The existing gpsbabel round-trip tests and waypoint field tests, with tolerances down to 1e-7, should pin that down unchanged.